The panel renderer draws only the card, the title and the labelled rows, so the art data has no way to shade regions of a panel. I want the art description to be able to declare translucent rounded highlight bands behind the rows. That way, grouped areas of the panel can be visually set apart, as the design intends.

Right now Panel draws the card with Card, then the title with PanelTitle. After that it loops over every "row" entry in the section and places labels with the SansBold style. Nothing is painted between the card background and the row text, so there is nowhere to put a band. Each band needs to come from the section as four numbers, left, top, right and bottom, in screen coordinates. That matches how the other entries seem to be authored. I subtract the panel origin ox and oy to get panel-local coordinates, then fill a rounded rect of radius 10 using the section's "band_fill" colour at 0.45 alpha.

The loop has to run after PanelTitle and before the rows, so the labels stay on top. I read the four numbers with an istringstream rather than reusing Placed, because a band is a plain rectangle and not a placed label. I should check that <sstream> is included. A malformed entry sets the first unreadable double to zero and leaves the ones after it unset. Sections with no band entries should render exactly as before. Any art data that uses bands needs a "band_fill" colour, and I should check what Rgb does when that key is missing. A test should render a panel with one band and check that the fill is at the offset position and that the row text is drawn above it.